After the first-column colour is changed, the form's next drawing may still show pixels composed before the change. The next 128×128 tile drawn after the change should reflect the new colour, matching a fresh composition of the current art, so stale colours never appear.

The TheFirstColumnColour test changes the colour, then checks only the repaint counts. It expects {0, 1, 0}, meaning the previews are not redrawn. Nothing checks what the form draws afterwards. If the form keeps composited tiles or bitmaps from before the change, the next view could silently mix old and new colours, and the count check would still pass. I still need to look at the drawing path to see whether any cache is reset when the colour changes. Probably it is not, and it needs to be.

I won't hard-code expected pixels. Instead I'll scroll with VScroll3_Change(5) and have a ReferenceCompositor built from vars->art write tile 5 at 0,0 into a fresh 24-bit 128×128 cBitMap. Then I'll compare its bits byte for byte with bmp128x128(). This ties the test to "same as composing from scratch", so it pins down reuse of stale data rather than one particular colour. The existing repaint expectation stays as it is.